Package reading assumes that every block except the last has exactly the table's block_size, so a block's index is found by dividing a position by that size. The table check enforces that and rejects any package whose blocks differ in size. We want packages whose blocks may have any size from one byte up to the table's block_size, so that blocks can be cut to suit decoding several at once. Such packages should open and read back correctly, and a position past the last block should still be reported as out of range.

Today `CheckBlocks` walks the blocks, checks that each sits where the previous one ends and stays within its size limits, and sums the uncompressed sizes into `total`. It also rejects any block other than the last whose size is not exactly `table.block_size`. The reader leans on that rule when it computes the index as position / block_size and the offset as the remainder. Once blocks may vary in size, both the check and the arithmetic are wrong. `block_size` becomes just the largest block, the most a reader has to hold.

I will drop the equal-size rule but keep the lower and upper bounds: zero is rejected and nothing may exceed `block_size`. Because the loop already adds up the sizes, it can also record each block's starting position in the uncompressed bytes. That means the function takes a mutable `Table`, and its comment has to say that it sets the starts. The start is not stored in the file. It is derived, so it cannot disagree with the sizes, and it is filled in once instead of being summed on every read.

The lookup is a binary search over those starts with `upper_bound`. It steps back one block and then checks that position minus start is less than that block's size. Since zero-size blocks are already rejected, the starts strictly increase and the search is well-defined. A position equal to the total, or beyond it, returns `blocks.size()`, and so does an empty table. `ReadUncompressed` and the writer both need a look so that they use the lookup and set the starts, and the format version should go up.

Tests should cover reads that straddle block edges, the last byte, a zero-length read at the end, and a one-byte read past the end.